Two things about the Macro Text window need fixing.

First, ticking or unticking Stay on Top in the window's pop-up menu should change only how the window stacks. Macros being edited and not yet saved, whether an imported selection or a typed description, must stay exactly as they are. They must still be marked unsaved, no file may be read, and closing must still ask "Save changes".

Second, when two macro windows are open on the same file and one has saved it, the other's save must not silently overwrite that work. It should ask the same overwrite question a document's save asks when its file changed on disk.

In Qt, changing a window's stay-on-top flag hides the window, and it must be shown again. If the macro window reads its default file whenever it is shown, that re-show would reload the blank macros. The user would lose the imported selection or the typed description, and the unsaved mark would go with them. I still need to look at how StayOnTop's handler and the window's show path fit together. The likely fix is to load the default file only on the window's first opening, not on every show. I prefer that to saving and restoring the edits around the flag change. Restoring would leave the window reading a file it has no reason to read, and would still need the unsaved mark carried over by hand.

The test for this has to make the situation real. The window's default file must actually hold blank macros, so a wrong re-read would be visible. I get that by saving to ProgramFile("Macros.zqm") through SaveAs1Click with the file dialog hook answering that path. I check two kinds of edit: a selection imported into line one, and a description typed into line two. For each, I trigger the pop-up's seventh entry twice, once setting the hint and once clearing it, and first confirm that this entry is MacroText1->StayOnTop. After each toggle the test checks five things: the window is visible, the flag matches, the edit is kept, HoldsUnsavedText is still true, and CurrentFile is unchanged. No message may appear during the toggles. Then closing with a Cancel answer must ask "Save changes", keep the window open and keep the macros. The same check belongs in the recovery test, where the macros were brought back after a request to end. There the file dialog hook fails the test if the window asks for a file at all.

The second problem is a lost update. Each window reads the file when it opens, and a plain save writes over whatever is on disk. The document side already asks "The File: <name> has been changed on disk since it was opened or saved. Overwrite?". The macro window should reuse that wording rather than invent its own. To do that, it has to remember what the file looked like when it last read or wrote it, and compare that with the disk before writing. I'll check what the document code keeps for this, probably a modification time or a size-and-time pair, and follow it.

There are three edge cases. If the answer is No, nothing may be written: the file must stay byte for byte as the first window saved it, and the second window must keep its unsaved mark. If the answer is Yes, the save goes through, the unsaved mark clears, and reading the file back with ReadMacroFileBytes shows the new description. After a window's own save, its remembered state must be refreshed, so that its next save asks nothing. Otherwise every second save would raise the question against the window's own write.

For the two-window test I build a second TMacroText1 from form->Hosts(), which needs window_hosts.h included. I put MacroText1 back to the first window afterwards, because constructing the second one probably reassigns that global. Before editing, I assert that both windows opened on the same file.

I also need to confirm that Save1's new check does not affect SaveAs1Click. Saving to a chosen name is an explicit choice, so it probably should not ask.